A settings file that holds one text setting the program could not write back whole should not cost the user every setting stored after it. Only that one setting should fall back to its default. A file whose structure breaks, such as one with a negative length, should still stop being read at that point.

The comment on CalculatorSettingsFile::Decode says that any item that cannot be read leaves its own value, and every later one, as `defaults` has them. That treats two different failures the same way. A foreign type code, a length beyond the end, or the end of the file means I no longer know where the next item starts, so stopping there is right. A text item whose type code and length are sound is different: I can step past it and keep reading. The only problem is its value, which is not something Encode would write back whole, so keeping it would change the file on the next save. Dropping all later settings for that one item is out of proportion.

I am rewriting the contract to match. An unkeepable text item falls back to its default and reading continues. Framing failures still stop reading, and the list of those now names a negative length explicitly, which probably needs its own guard before the length is used as an offset. The decoding code has to follow this contract, and I still need to check how Encode decides what it writes whole, so that the two agree on what "kept" means. Tests should cover four files. First, an unkeepable text item in the middle followed by valid items: only that item takes its default. Second, a negative length: that item and every later one take their defaults. Third, a truncated length, which behaves the same way. Fourth, an ordinary Encode/Decode round trip, which should come back unchanged.